A save slot written while the base-return level points at a level-table entry past the real levels (the table's end marker or its spares) cannot be read back. Every slot the game writes should load again, so no player is left with an unusable save.

Today WriteSaveSlot falls back to level 0 only when BaseReturnLevel is below 0 or at least kLevelTableSize. Values from kLevelCount up to kLevelTableSize - 1 are stored unchanged. Those entries are the end marker and spares, not levels. The reader probably accepts only real level entries, so such a slot is written but then refused; I still need to confirm the reader's exact bound. Widening the reader would be wrong, because loading a non-level entry has no meaning. So the writer should use the same rule as the reader: anything outside [0, kLevelCount) is logged and stored as level 0.

The test in this file writes into slot 2 with the base set to 0, kLevelCount - 1, kLevelCount, kLevelTableSize - 1, kLevelTableSize and -1. For each value it checks that SaveSlotFault finds nothing wrong with the slot and that ReadSaveSlot succeeds. That covers both edges of the level range and both edges of the table.